The test suite bakes the vantreel binary, source tree and corpus locations in at compile time, so tests only work from the build tree where they were compiled. The test helpers and tests should get these paths at run time, from one shared place. Then the same test binaries can run against a binary or checkout somewhere else.

This test runs vantreel inside a private mount namespace. It builds an argument list for /bin/sh that bind-mounts a fake apt-get over /usr/bin/apt-get and then execs the program. Today the program path in that list is the VT_BINARY_PATH macro, fixed when the test is compiled. The other helpers (runVantreel, startVantreel, the fixture and corpus path helpers, the benchmark loader) use the same macros, so every path is frozen into the test executable. I want a single run-time source for these paths. The helpers are switching to functions in support/BuildPaths.hpp, and this call site needs to follow, or it would keep launching a different binary from the rest of the suite.

Here I include BuildPaths.hpp and pass testing::vantreelPath() where the macro was. The value is a std::string that gets copied into request.arguments, so I don't need to worry about how long the returned string lives. That does matter in startVantreel, which keeps a pointer from c_str() on the returned value, and it probably deserves a second look. Besides including the header and replacing the macro in that argument list, nothing else in this file changes. The apt test should still pass unchanged, which confirms that the wrapped shell receives the resolved binary path and execs it.